When I drive the palette encoder step by step (set options, attach a picture, optionally transform, then save), a GIF is only written after the whole reduction has finished. EncodePicture instead writes the GIF while the picture is being reduced, but it only takes its own picture and offers no transform step. I want a way to reduce and save an already prepared encoder in one step, GIF written during the reduction. The file must come out byte-identical to reducing first and saving afterwards.

Today EncodePicture calls SetOptions and AttachPicture and rejects an empty path. For KindBmp it runs Process() and then save(). For the GIF kinds it builds a Writer that calls writeGif with the interlaced flag, so the file is written as the rows become ready. That whole path lives inside EncodePicture and is keyed on its kind argument, so a caller that has also called Transform can't reach it. runPaletteEncoder is such a caller: it calls Process() and then switches on EncoderKind to pick SaveBmp, SaveGif or SaveGifInterlaced. I'll move the tail of EncodePicture into a public member, ProcessAndSave(path), that reads m_options.kind instead of a parameter. EncodePicture then just delegates to it, and runPaletteEncoder uses it on its saving path. The in-memory branch keeps calling Process() and result() itself, since it writes no file.

The empty-path check moves into the new member so it still holds for both callers. An encoder with no picture attached must return 0 and leave no file behind. I'm not sure the GIF writer checks this before opening the file, so that needs a look. The test should cover every kind, both with and without a horizontal flip, and compare ProcessAndSave's bytes against Process followed by the matching save. It should also cover the unattached case: a return of 0 and no file created.